The fluid listing and the saturation table do not tell users how far a fluid's saturation lines reach. For a blend on the mixture model, the lines stop a little below the critical point. Today the listing gives only the critical point, and the closing note implies that the bubble line runs all the way up to it. In the table, rows beyond the range show "-" with no explanation. The listing should give each blend's upper saturation limit. The table should explain its dashes by stating the range the lines cover, so users don't mistake a range limit for a bug.

In list_fluids, a mixture's last column shows only its composition, and the footer says a blend's critical point is where the bubble line ends. That is misleading, because the tabulated lines end short of it. The fluid class is gaining T_max_saturation, which returns the table's top temperature for a mixture and T_crit otherwise. For a mixture I will append "saturation to X °C" to the composition. Pure fluids keep their reference text. I will also extend the footer sentence to say the lines end a little below the critical point. Using the accessor is better than recomputing anything here, and it keeps this output consistent with the selection CLI, which now uses the same bounds in its error text.

In saturation_table, a row whose dew pressure, bubble pressure or liquid enthalpy is not finite prints "-" through cell. The glide columns in extra can also hold a dash. I want one footnote after the loop, not a comment on every row. So I track a missing flag: it is set when any of the three values is not finite, or when extra contains " - " or ends in '-'. That string check is a bit fragile, and it relies on how extra is formatted, which still needs a look. The footnote gives T_min_saturation and T_max_saturation in °C. When glide is on, it adds that the bubble temperature at the dew pressure must also lie in that range, because a row can be in range and still lose its glide cells. I only print the note when found is set, since the bounds come from it.

A test should check three things. First, a blend's listing line contains its saturation limit and a pure fluid's does not. Second, a table that runs past T_max_saturation ends with the footnote. Third, a table that stays inside the range prints no footnote.